SPARQL's IRI() and URI() functions ignore the query's BASE today. A relative string passed to them comes back unchanged, so it names a relative IRI instead of one resolved against the base the query declares. The wanted behaviour: a string with a scheme stays as it is, a relative string resolves against the query's base, and a relative string with no base gives no IRI (null).

Right now the SQL generator lowers Func::Iri to just the string value of its argument, tagged NativeKind::Iri. The base is never consulted. The parser knows base_, but it drops it for IRI and URI calls. The fix needs to run at query time, because the argument is usually a variable or a computed string. So I am adding a two-argument scalar UDF, qn_iri, next to qn_encode_uri. It returns the text itself when has_scheme is true. Otherwise it resolves against the second argument with resolve_iri. Null text, or a relative text with a null base, gives SQL NULL. The IRI helpers (check_absolute_iri, has_scheme, resolve_iri) move from the sparql syntax layer into qn_core::iri so the exec layer can call them, and the syntax header re-exports them with using-declarations. I also bump the reserve to 24.

The base travels from the parser through the lowerer. The parser stores base_ in the expression's iri field for IRI and URI. The lowerer appends it as a constant argument. The function table now allows IRI 1 to 2 arguments, and the generator passes NULL when only one is present. Tests should cover these cases: an absolute string that passes through, a relative string under BASE, a relative string with no BASE giving null, and a null input.